Removing all collection accounts is slow on large tables. Marking every row rewrites the indexed columns, so each row is moved in every index that covers them. Today only some callers pause some of those indexes around the removal. The removal should take care of this itself, for every caller. Its progress reports should also cover the time spent rebuilding the indexes, so the bar does not stall at the end.

Today CollectionsDeletion::deleteAll suspends the day-figure triggers and marks rows in id steps, setting deleted_at, updated_at, sync_status and token. It reports progress as rows marked out of rows to mark. Callers like clearAllAccounts and MasterlistImport::deleteAll wrap the call in MasterlistIndexPause. That pause only knows the masterlist's own index names, so any other index on those columns is still updated row by row. I want the deletion to own this. For each marked table it should pause the indexes keyed on the marked columns and rebuild each one as soon as that table is done. All of this stays inside the caller's transaction, so a failure restores the indexes too.

The header comment and the Progress contract have to change with it. Marking a row counts one, and rebuilding an index counts the rows of its table. The callers' MasterlistIndexPause wrappers go away. The replace import keeps its own pause for the new rows. The import test should check that the reported totals stay the same across reports, that done only rises, and that every removal report comes before any save report.